The settings file, the function-name file and memory dumps are only read reliably when saved with plain LF line ends. Files saved by Windows editors, with CR LF, a lone CR or a UTF-8 byte-order mark at the start, lose or garble settings: lines run together, or the first key is not recognised. Files with absurdly long lines, or far larger than any real input, are read anyway. All three inputs should accept any of these line-end styles and a leading mark. Input past 64 MiB, or with a line over 65536 characters, should be refused with a clear error.

Today each text input is read its own way. There is a for_each_line over an in-memory string_view with a max_chars cap, and strip_line_end, which drops trailing CR and LF. That covers CR LF once a line has been split on LF, but probably not a file that uses only CR: it comes through as one long line. Nothing strips a byte-order mark, so in a marked settings file the first key probably carries three stray bytes and gets reported as unknown. There is also no shared limit on file size or line length, so a device like /dev/zero or a pipe that never ends can keep the reader going.

I want one line reader over a FILE*, TextLines, used by the settings loader, the name-file loader and the dump reader. It treats LF, CR LF and a lone CR as one line end and always hands back a single "\n". It skips a UTF-8 mark only at the very start, reads through its own 64 KiB buffer, and splits over-long lines into pieces of piece_chars characters the way fgets does, with the "\n" counted in the piece. Working on a stream rather than a whole string matters for pipes and devices, which have no size to check first. It also keeps the counters the callers need for errors: line_number, line_length (the whole line so far, not just the piece) and bytes_read. The bounds kMaxInputTextBytes (64 MiB) and kMaxInputLineChars (64 × 1024) sit next to it, and within_bounds checks both together.

I could instead patch for_each_line to split on lone CR and strip the mark. That would still need the whole file in memory first and would leave the loaders reading in three different ways. A streaming reader with counters fixes the encoding problems and gives a natural point to stop on oversized input.

The edge cases are what the tests must fix in place. A CR at the last byte of one buffer refill with its LF at the start of the next must still give a single line end. That is why one case is 65535 x's followed by CR LF: the CR is the last byte of the first 64 KiB read. "\r\r\n\n" is three empty lines, not four. A mark later in the file, or only its first two bytes, is ordinary text. NUL bytes are characters. Empty input gives no pieces; I open /dev/null for that case because fmemopen with size zero may not give a usable stream. With pieces of 4, "abcd\r\n" comes back as "abcd" then "\n", and the numbering test checks that line 3 reports lengths 4, 8 and 10 as its pieces arrive. bytes_read must match the input size, since the 64 MiB check depends on it.

For settings, a marked file with CR, CR LF or LF ends must set all three values silently. A CR-only file with a bad key must warn at line 2, which shows the numbering follows CR. A 65537-character line must give the "is no list of settings" error, and nothing from the file applies, not even name_salt set on the line before it. So the loader has to read the whole file before applying anything.

Callers change as well. The name-file loader gets the same tests for line endings and oversize lines. The dump reader reports the line number of the long line, accepts a line of exactly 65536 characters, rejects a file over 64 MiB up front, and ends a pipe that streams 80 MiB of empty lines. A settings path that is a symlink to /dev/zero has to produce an error instead of hanging.